A manual restore today keeps only the latest "before-restore" copy of the working database, so each restore throws away the copy made by the one before it. That copy may be the only record of documents entered before that earlier restore, and it disappears without the operator being told. Copies from recent restores should stay, and only old ones should be removed. The message after a restore should say where the current data was kept, which earlier copies remain, which were deleted, and that the front desk has to be started again.

Right now the header says that for the manual restore only the latest before-restore copy is kept, while every damaged-at-start-up copy is kept. `restoredText(keptAs)` only adds where the data was kept to "数据恢复完毕！ ". An operator who restores twice loses the first copy, and nothing tells them. I want a rule that keeps every copy from the last `kKeptCopyDays` (30) days, plus at least the `kKeptCopiesAtLeast` (3) newest whatever their age. Only copies older than that and beyond that count get deleted. The copy this restore just made must always stay, so `pruneKeptCopies(working, latest)` takes it explicitly and returns the others as `earlier` (newest first) and `removed`.

The age can be read from the name, because `keptName` stamps it with the clock in yyyyMMdd-HHmmss. I'll pull that format out into a shared constant so that writing and parsing agree, and document it in the header. Parsing it through the same clock also makes the rule testable. Names with a "~n" suffix, and files that don't parse, need care. I would rather keep a file I can't date than delete it. Damaged-* copies are never touched.

`restoredText` changes to take the head, the kept path (possibly empty), and the result of the pruning. The callers in the restore command and at start-up have to be updated for that, and `QStringList` has to be included. Tests should pin down the following: a copy of 30 days stays, and an older one goes only when at least three newer ones exist. The latest copy is never removed even if its timestamp is old. Damaged copies are ignored. The message lists removed and remaining copies in the right order.